The import source for the translation exchange code, and the files around it, no longer match the project's formatting style. Switch cases are squeezed onto one line with their statement. `<strings.h>` sits among the C++ standard headers instead of with the other C system header. Any run of the formatter over these files produces churn, and that churn buries real edits in later reviews. I want these files in the project's standard formatting, with nothing else changed: same outcomes, same counts, same error texts.

Right now `OutcomeName`, the format dispatch in `ImportBytes` and the outcome tally that bumps `report.applied`, `report.untranslated` and the rest all use the compact `case X: return ...;` or `case X: stmt; break;` form on a single line. The include block puts `<strings.h>` between `<memory>` and `<unordered_set>`, as if it were a C++ header. Both clash with how the formatter lays things out, so every touched line would be rewritten the next time someone runs it. The same compact style appears in the fuzz harness's `Read`/`Write` and `FuzzPo`/`FuzzXliff`/`FuzzCsv`, in the export side's `ExportDocument` switch, and in a few long lines and string concatenations in the import tests.

I could loosen the formatter settings to allow short case labels, but that would bend the shared style for a handful of files. Bringing the files in line is better. The same reasoning places `<strings.h>` in the C system header group next to `<sys/stat.h>`, ahead of the C++ headers. In the test file, the blank line between `<gtest/gtest.h>` and `<unistd.h>` goes away, so those two sit in one group. While touching the export collector, I'll also drop the `value` local alias in `Notes`, which only renamed `value_`. Using `value_` directly, with a comment saying it is reused per field, makes the reuse explicit without changing what is converted or added as a note.

The risk lies in keeping behaviour byte-for-byte identical. Every `break` has to stay with its case so nothing falls through. The switches still cover every enumerator, so compiler warnings about unhandled cases keep working. The trailing `return "";` in `OutcomeName` and the fallback returns after the fuzz switches stay as they are. The reflowed test strings must join back into exactly the same literals, especially the BOM prefix `"\xEF\xBB\xBF"`, now split from `"ID,Fuzzy,Target,Source\r\n"`, and the XLIFF fragments joined with `unit`.

No new test is needed. The existing import and export tests, with their exact expected messages such as the `in:1:106: no element found` and DOCTYPE refusals, should pass unchanged, and that proves the reformat is inert. The fuzz targets should still build and run. Running the formatter again over these files should then report no differences.